When neither settings file exists, the start-up expectations for curve colour 1 are wrong. The graph dialog's settings reader runs later at start-up and sets all 20 curve colours from its own defaults. The first-run test and the first saved settings file must show the colour the program actually ends up with.

The first-run test currently expects GrafikFarben[1] to be 255 after start-up without any settings file. It also expects line 7 of the first written file, z[7], to read "255". That is the main settings' own default. However, TfrEinstellung_Grafik also fills the curve colours, and it does so later at start-up. Its table kStandardFarben has 16711680 at index 1. I am moving that dialog's line parsing (GanzzahlLesen and ZeilenLeser) out into the shared grafikeinstellung code, so the no-file path needs a careful look. With no file present, the graph dialog's reader probably decides all 20 colours. I want the test to state that order plainly rather than forcing the two defaults to agree.

The first save writes the in-memory colour, so z[7] has to move to "16711680" together with the in-memory check. The other first-run expectations, such as FarbeOben, the separator, and the combo texts "Circle" and "Rectangle", keep their values. A short comment in the test should say why colour 1 comes from the graph dialog.